This file does not match the formatting style the rest of the project follows, so running the project's formatter on it produces churn and mixes layout noise into unrelated reviews. The brace-initialiser spacing is one mismatch: `mtime{}`, `Store{}`, `Signature{...}` and `struct stat st {}`. The other is a long boolean chain in the signature comparison that breaks after `&&` instead of before it. The file should be brought into line with the project's formatting conventions with no change in behaviour, so later diffs stay clean.

The file compiles and behaves correctly today. The issue is purely layout. Brace initialisers are written with no space before the brace: `timespec mtime{}`, `gCache = Store{}` and `Signature{path, true, ...}`. The local `struct stat st {}` declarations in `writable`, `load` and `modify` use empty braces with no inner space. The multi-line `operator==` on `Signature` ends its first line with `&&` and continues with aligned indentation. The project's configured formatter probably wants a space before braced initialisers, `{ }` for the empty struct-stat initialisers, and line breaks before binary operators. The likely fix is to run the formatter over the file rather than edit it by hand.

Every edit is whitespace or line-break placement. The comparison keeps the same operands in the same order, so short-circuiting and the result are identical. `Signature {path, true, st.st_dev, st.st_ino, st.st_size, st.st_mtim}` is the same aggregate initialisation as before. The one case worth a second look is the inconsistency between `mtime {}`, `Store {}` and `st { }`. The formatter appears to treat a brace after a `struct` declaration differently from one after a type name, so I accept its output rather than forcing a single spelling that it would revert.

Nothing else needs to change in this file. Other files may need the same pass so the tree is uniform. Tests do not need new cases, because behaviour is unchanged. What should be pinned down is that the existing tests still pass and that running the formatter a second time gives an empty result, so the style is stable.